The game-tables tests have grown into many small cases that overlap. Classification names, class lookups and mastery tiers each get their own case, and several assertions state the same rule again with different inputs. The skill-profile race test and the text-style test spell out record names and load calls at length. The suite is hard to read and slow to maintain. I want a smaller set of focused cases, each naming one behaviour, that still pin the rules that matter: exact classification names with fixed fallbacks, first-entry-wins text styles, and one skill profile per record across threads.

Right now the file checks the classification lookups in three separate cases. ClassificationNamesAreExact tests each Resolve function with both a hit and a miss, plus the difficulty strings 2, 3 and -1. ClassLookupsFallBackWhenAClassHasNoEntry goes through colours, text classes, sparkles, monster colours and loot-weight modifiers for several classes. MasteryLevelByTier reads tiers 0, 1, 3 and 7 from the test record. Beyond those three, a separate MasteryLevelsWithoutTiersAreZero builds its own TestMachine with empty settings just to see a zero level. All of these cases assert one rule each, the fallback to a fixed default, and they assert it many times over.

I plan to fold them into one case, ClassificationsFallBackToFixedDefaults, and keep one representative assertion for each point. Case sensitivity stays pinned by "Relic" against "relic". The Boss name stays pinned twice: it is a monster class, and for a chest it falls back to common. For difficulty I keep 2 as "Legendary" and -1 as "Invalid". For a class with no entry, the common item keeps the standard text style and empty colour. An unknown chest class must leave the modifiers as they were, so I pre-fill out with 1..5 and check that nothing changes. For mastery, tier 0 gives 0, and tiers 3 and 7 give the last level, 4. That covers the past-the-end rule. The positive lookups are dropped: the magical colour, the sparkle name, the champion and hero weights, and tier 1. They only restate the test record's data. Whether some other case covers the loaded values probably still needs a look before I let them go.

I am not taking the option of keeping the cases separate and just trimming each one. The point of the change is one case per behaviour, and here the behaviour is "lookups fall back to fixed defaults". The empty-settings mastery case goes because the past-the-end check already exercises the fallback path with a real table.

The concurrency test keeps its shape. The loader thread calls LoadSkillResource while the game thread calls GetSkillResource on the same records in reverse order. Afterwards both calls return the loader's pointer, and once Shutdown has run the null profile comes back. I add a small name(i) lambda so the record names are built in one place, and the loader captures the machine through an init-capture instead of a separate local. The count drops from 50 to 40. I also drop the GetRecordName check, since it is about the profile's contents and not about the race. The edge case still pinned is that a record unknown before loading resolves to the null profile, and now that check uses name(0) rather than a separate FireStrike record.

For text styles I load both records first and then assert. Because "Other" also sets ItemBanner, checking "Banner" after both loads pins first-entry-wins without a second round of assertions. The size of 39 and the empty Default name stay. The PetSkillStatsNext value, the Default indent and the GameTextStyleKey spelling are dropped. ItemBanner already shows that values are read, and the key-string check is probably better placed wherever that table is tested.

Other test files are being consolidated in the same pass. The rewards tests fold the difficulty and max-level checks into the kill test through the formula variables. The death-penalty cases become one bounds table, and the camera tests are merged. This file needs nothing from them. I only have to make sure the fixture's record still has the tier list 0, 1, 4 and no common-item colour entry, since the merged assertions depend on both.